The distance and radii tests check only a handful of points. Each one is a hard-coded call with its own tolerance: the Meeus worked example, three short PROJ geodesics, and the WGS84 meridian radius at the equator and at the pole. The parallel radius is not checked at all, and no ellipsoid other than WGS84 is tested. The reference values should live in data files that can grow, like the grid tests' PROJ results do. Each value should be met to a tolerance that follows from where it came from, so that adding a case means adding a line, not code.

Right now GeoDistance has one test with five EXPECT_NEAR calls. Each has its own tolerance: 0.01 for Meeus' 6181.63 km, 0.05 against PROJ's 6181.631685, and 0.01 for three one-degree PROJ geodesics. The Radii test checks MeridianRadius at 0 and 90 degrees on Wgs84() within a millimetre. The tolerances are picked by hand and the coverage is thin. There are few geodesics, no ParallelRadius, and no other ellipsoid. Adding more cases this way would mean more copied lines with more hand-picked bounds. The grid tests are moving their PROJ results into tests/data, so these tests should read their references the same way through ReadDataFile from support/DataFile.h.

The tolerance should come from the source of each reference, not from each row. For rows tagged "geod", the reference is PROJ's exact geodesic. Andoyer's formula meets it within about f² of the distance, so I allow 1.2e-5 × km plus 0.0003 km, which is a few decimetres for short lines. For published values like Meeus, the value is only as exact as its printed digits, so I allow half of the last digit. I work out that digit from the text of field 5. I find the decimal point, and if there is none I use the last character, so an integer counts to the unit. Then 10 to the power of (point + 1 − length) gives the place value of the last digit. For "6181.63" the point is at 4 and the length is 7, so the place value is 0.01 and the tolerance is 0.005. For a whole number like "111" it gives 1, so the tolerance is 0.5. This needs <algorithm>, <cmath> and <string>. The Meeus case no longer needs DMSToDeg, because the file stores decimal degrees, so geo/Angles.h can go. I should check the decimals for the Meeus points carefully, since the published digit is the whole check.

For the radii, each row names its kind ("parallel" or "meridian"), an ellipsoid by name through EllipsoidNamed, a latitude and a value. The parallel radii come from PROJ and the meridian radii from NIMA. A millimetre is fine for both. I ASSERT that the kind is one of the two, so a typo in the file fails loudly and is not silently treated as one kind. EllipsoidNamed still needs a look to see what it does with an unknown name. Each row gets SCOPED_TRACE(r.where) so a failure points to the line in the file.

The data files have to be written with rows carrying the current cases. That means the Meeus example, the PROJ geodesics including the meridian and equator steps, and the NIMA meridian radii at 0 and 90. They should add parallel radii and other ellipsoids from PROJ, and longer geodesics where the f² bound actually matters. The build also has to make tests/data reachable to ReadDataFile. The units test stays as it is.

The tests should pin down that every row of both files meets its bound. They should also make sure the loop is not empty. If ReadDataFile returns nothing the test passes without checking anything, so it is worth checking how a missing file is reported.